The attitude gyro's turn error currently comes out as true bank plus the turn tilt, so a coordinated turn shows a large false bank. The pendulum's apparent vertical leans out of the turn, so the error should be the true bank less that tilt. A coordinated turn should then read level, and the ±80° limit should still apply.

The comment on `agd_turn_error` says only that it is the bank of the apparent vertical the pendulum sees, limited to -80..80 degrees. The existing test pins the value as bank plus atan of speed times turn rate. That sign is wrong. In a turn, the apparent vertical leans out of the turn by atan(vω/g). A pendulum therefore sees the true bank less that tilt. In a coordinated turn, where tan bank = vω/g, the two cancel and the gyro reads level. The formula itself needs its sign flipped wherever the value is computed, which is probably another file. I'll also reword this declaration's comment so the meaning is explicit: true bank less the turn tilt, still limited to -80..80.

The test should be written in physical units, ft/s and turn-rate units per rad/s, instead of an opaque scale factor. It should pin these cases. A wings-level turn at vω = g gives -45. Coordinated right and left 30-degree turns give 0. A 40-degree bank in that same turn gives the 10-degree excess. A huge turn still limits, but to -80. Because the inputs now come from rounded π and g, the tolerance has to be loosened to about 1e-6.